When a dat set is opened and one of its dats can only be opened read-only, the whole set ends up read-only. That decision has to be made before anything is written. A version-111 dat opened earlier in the set must not be converted, and no overlay may be created for it, even with `createOverlay=1`. Otherwise a session that cannot write still changes files on disk. I want a regression test proving that such an open leaves the install directory byte-for-byte unchanged, while every dat is still opened and closed normally.

The dat set opens its dats in order and reports one read-only flag for the whole set. When the set is writable, a version-111 dat can be converted, and with `createOverlay=1` an overlay can be made for it. The risky ordering is a version-111 `client_a.dat` that is opened before a `client_b.dat` whose header only permits read-only use. If the set did its write-side work per dat as it went, `client_a.dat` could already be rewritten, or have an overlay, by the time the set discovers it must fall back. I still need to confirm exactly where the set commits to read-only. This test pins the outcome regardless of the mechanism.

To build the case I create `client_a.dat` as version 111 with one record. I make `client_b.dat` normally and then damage it by storing 0x10004 in the word at `kDatHeaderOffset + kDatHeaderBlockSize`, which the writable opening refuses but the read-only one accepts. The assertions are that two dats are opened, that `outcome.readOnly` is set, and that each `Opened` entry is read-only and has no overlay.

Checking flags alone is not enough, because a conversion or a stray file could happen and go unreported. So I snapshot the base directory recursively into a `std::map` from path to bytes, giving directories empty bytes so that a newly made directory still counts. I take the snapshot before and after the open. Equal sizes catch files made or removed, and a per-path comparison catches rewrites, with the path named in the failure message. The only other change this file needs is the `<map>` include.